The language manager class and its API still use the old TDK naming: the class is `TDKLanguageManager`, some methods are PascalCase (`SetLanguage`, `ConstantValue`), and others are camelCase (`currentLanguageId`, `scanForLanguageFiles`). The controller and the constants header carry the same prefix. This mix makes the API harder to read and to call consistently. The manager should get a plain name, and every public method should follow the project's camelCase style. Callers and tests must keep working under the new names, with behaviour unchanged.

The concurrent-lookup test drives the manager through `TDKLanguageManager&` from `fixture.scan()`. Its reader threads call `ConstantValue` for `svb_HTML_Logout` and `svb_HTML_PleaseClose` while the main thread calls `SetLanguage` 200 times, alternating between 1031 and 1033. Meanwhile it calls `currentLanguageId`, which is already camelCase. The mix is the whole problem; nothing is functionally wrong.

The header renames the class to `LanguageManager`, `SetLanguage` to `setLanguage`, and `ConstantValue` to `constantValue`. The forward-declared `TDKLanguageController` becomes `WindowTranslator`, and the include moves to `LanguageConstants.h`. I rename outright rather than keep aliases. The old names have no outside users worth protecting, and aliases would keep the inconsistency alive. This test file only needs the type of the reference and the two method names changed. The fixture presumably returns the renamed type, and that header needs checking. The other test files (shipped translations, start-up choice, manager tests) and every production caller of these methods have to be updated together, or the build breaks. Comment and error strings such as "Constant \"name\" not found" stay as they are.

The test itself should pin down exactly what it did before. Zero readers see a value outside the old-or-new sets or an id other than 1033 or 1031, at least one lookup happens, and after 200 switches the last one is to 1033 (i = 199 is odd), so Logout reads "End session". Keeping those assertions unchanged shows the rename left the locking behaviour alone.